The clipboard test file does not follow the project's formatting conventions. The header under test is not included first, the access specifier sits at the wrong indentation, and template declarations share a line with the function signature. Bring the file into line with the shared style so that automated formatting checks pass and diffs stay clean.

This test file includes "core/clipboard.h" inside the block of core headers, after gtest. Our include-order rule puts the main header of the unit under test first, followed by a blank line, and only then the third-party and project headers. Placing it first also shows that the header compiles on its own. The other core headers (new_document, object_list, undo_history) stay where they are, in their current order. In the Clipboard fixture, "protected:" is flush with the class keyword, but the style indents access specifiers by two spaces. The add helper has "template <class T>" on the same line as its signature, and the style wants the template line broken onto its own line.

These are whitespace and ordering fixes only, and none of the test behaviour changes. I am applying what the formatter would produce rather than hand-tuning the layout, so a later formatter run leaves the file untouched. Other test files probably need the same treatment, and each one still needs a look.